When other programs change the sheets (areas) or the places on the shared archive, the open locality editor keeps showing stale lists. It should be able to read its sheet list and the places of the listed sheet again, in place. The user's chosen or typed text and every other box must stay as they are.

Today the locality editor fills cmbloc only in cmbarea_Click, which reads sql::kLocalityOfAreaInTableOrder for the chosen area. Sheets come in through Form_Load. Nothing lets the window be refreshed from outside without the user clicking the area combo again, and that click also moves the boxes. The other editors (LinksEditor, LocalitySearch) are getting a refreshKeepingState of their own, so this one should match. I remember which sheet cmbloc actually lists as listedArea_, set in cmbarea_Click right after cmbloc is filled. That way a refresh reloads that sheet's places and not whatever the area box holds now. Re-running cmbarea_Click would bring back the busy cursor and the missing-sheet message and disturb the boxes, so I avoid it.

The new method takes two flags, areas and places. It does nothing when the window is hidden. It returns before the places step when nothing has been listed yet. It swallows ArchiveError, because the next real edit will report it. Form_Load is reused for the sheets. It still needs a look whether Form_Load leaves the typed texts alone. A test should check that cmbloc picks up a place added elsewhere while the chosen texts stay unchanged.